The multiband engine's input handling is lopsided. NaN and infinite input samples are already treated as silence. Any finite sample is passed through unchanged, however large, so a stray value near the top of the float range reaches the filters, the level detection and the gate at full size. Finite input far above any real audio level should be held to a fixed ceiling of +60 dBFS instead. Non-finite input should still count as silence. The public description of process() should state both rules.

Today the engine's run() loop passes every input sample through a file-local helper, sanitised(). It compares fabs(sample) against the largest finite float and returns either the sample widened to double or 0.0. NaN fails that comparison, so NaN and infinities become zero, while a finite 1e38 goes straight into gate_.push and then into processChunk. Downstream arithmetic on values like that probably ends in infinities or a wrecked filter state once results go back to float. The rule is too loose at the finite end.

I mean to give the input rule one home, a small header with a named limit of +60 dBFS. That rule keeps non-finite samples as zero and brings finite samples beyond the limit in at the limit with their sign. run() will call that header's function at each of its read sites. These are the first frame, the silent-stretch loop, and the two reads in the active-chunk loop. The sample handed to the gate is therefore the same bounded sample the chunk later processes. I prefer this to widening sanitised() where it sits, because the limit then becomes something the header comment on process() can name. Other code that needs the same rule can probably share it instead of copying it. The clamp must keep the NaN-rejecting form of the comparison, or NaN would slip through as the limit. I also update the process() comment to state the limit.

A test should check several cases. NaN, +inf and -inf behave exactly like 0. A value just inside the limit is unchanged. Values well beyond it in either sign behave exactly like the signed limit, both in the output and in the gate's decision. A frame with one channel out of range and the other normal should bound only that channel.